When an export of measure records to a CSV file meets a read error partway through the span, such as a damaged page in the database file or a lock held too long, the export quietly treats it as the end of the data. It then finishes normally and leaves a shorter file under the chosen name, as though it covered the whole span. That truncated file is misleading. Instead, an export that cannot read all of its span should fail and leave no file, neither the final one nor a partial one.

Today, `nextRow` in `DatabaseRecordWriteToFileCvs` loops over `rows->Next`. When `Next` returns false, it either stops because `windowEnd >= last` or tries `nextWindow()`, and a false from `nextWindow` also just ends the rows. The problem starts lower down. `sqlite::Statement::Step` returns only whether `sqlite3_step` gave `SQLITE_ROW`, and `odbc::Statement::Fetch` returns only whether `SQLFetch` succeeded. In both, an error looks exactly like the end of the result. So `MeasureRecordCsvWrite` sees a normal end, completes the file and reports success.

First, the two statement classes need to tell an error apart from the end. I will keep a `failed_` flag. In SQLite it is set when the step result is neither `SQLITE_ROW` nor `SQLITE_DONE`, and `Run` clears it. In ODBC it is set when the fetch neither succeeds nor returns `SQL_NO_DATA`. The row-reader interface gains a `Failed` that forwards to the statement. In `nextRow`, a failed read and a failed `nextWindow` both count as cut short, while reaching `last` is still a clean end.

I also need a way to make the writer refuse the file. I could change the writer to take an error result from the row callback. But `MeasureRecordCsvWrite` already takes a stop flag for the exit, and that path probably discards the part file and returns -1, which I still need to confirm. So I will pass it a local atomic, `cutShort`. It starts from the caller's stop value and is set when a read is cut short. Because the writer no longer sees the caller's `stop` directly, `nextRow` has to check `stop` itself on each pass so the exit still works.

The test stores two hours of rows at 10-second steps and overwrites the last 16 KiB of the file with junk, so a later window fails to read. It then expects -1 and checks that neither `out.csv` nor its part name exists.